In the loopback test where another program holds the history store, the test's own connection is set to wait when the store is busy. That wait can hide the server still holding its write lock when the test grabs it. The lock should be taken at once or the test should fail, and the comment over the step should be shorter.

Natively, outside Wine, the test opens the store file and calls sqlite3_busy_timeout with WAIT_MS before running BEGIN IMMEDIATE. At that point the server has already stored Hanako's "again" line and sent every expected frame. It should be idle with no lock held, so the timeout ought never to matter. If the server did keep a lock open, the timeout would quietly wait for it and the test would pass anyway. I drop the busy timeout. BEGIN IMMEDIATE then either succeeds at once or returns SQLITE_BUSY, which the existing EXPECT_EQ against SQLITE_OK reports. The server_under_wine() guard stays as it is, because Wine's own file locks would not show the server the hold.

I also fold the two comment lines into one. It says the hold is seen natively only and that Hanako's next line takes no new seq. Everything after that is unchanged: Taro sends "four", and Hanako still expects the frame "dTaro;four\r\n".